A scan under a tight open-file limit can stall or fail when several worker threads each hold descriptors they cannot release: waiting for other threads to hand theirs back doesn't help. A scan should finish correctly under any descriptor limit and with any requested thread count.

Today `Scanner::scan` starts a walk with `m_threads`, or with `workerThreadsFor(rootPath)` when none is set, whatever the descriptor limit. `maxOpenFolders` (64) caps the folders a walk may keep open. But each thread also holds a few descriptors it cannot give up: the folder it was handed, the one it is opening, and those it hands on. If the limit is tight, every thread can end up holding those while waiting for the others, and none of them can move. Making threads wait longer does not fix this. The number of threads has to fit the room there is. So the scan should work out the free descriptors, from the soft `RLIMIT_NOFILE` less the entries in /proc/self/fd. It then takes off the 64-folder budget, allows 8 descriptors per thread, and clamps the result between 1 and the wanted count.

Edge cases matter. With no limit, or when getrlimit fails, the free count should be unlimited. If /proc cannot be read, the open count is taken as 0, so the guess is probably too generous. At least one thread always walks. The existing test ran with the default thread count, which may already be small on a given machine. It should instead ask for 8 threads explicitly, with the limit set to only 8 above the current open count. That forces the cap to apply, and the test must still find exactly the chain. Its comment should say the room is less than eight threads would need.